ConversionWorker passes an extra `debug` value when it builds the PipelineContext for each file. Debug output for the worker already goes through `ctx.debugLines`, so the extra value is leftover plumbing. The worker should build the pipeline context from only the data the image pipeline actually uses.

For each file, ConversionWorker optionally creates subfolders and logs "Processing:" with the path through `debugLine(ctx.debugLines, ...)`. It then constructs a `PipelineContext` from settings, job, the current item, counters, `allowedDepths`, fonts and a trailing `debug`, and calls `ImagePipeline`. The worker's own logging never uses `debug`; it always goes through `ctx.debugLines`. So the value looks like leftover plumbing that I want out of the context.

I'm dropping the last field rather than keeping it as unused baggage. Because `PipelineContext` is aggregate-initialized by position, dropping the trailing initializer does not misalign the other fields; that member is initialized from its default member initializer or from an empty initializer instead, so the struct definition should lose that member at the same time. I also need to check that `ImagePipeline` and everything under it stop reading it, and whether the local `debug` in the worker becomes dead. A test should confirm that conversions still produce the same outputs and that the "Saving As:" and OK/"Not OK" lines are still written.